The test that a slide stamped during playback re-arms the next-stamp timer builds its playback state by hand. It picks the current session, marks media playable, fetches a player and flips the playing flag. Playback now belongs to the recording object, and those hand-held steps no longer match how playback really starts, moves and stops. The test should reach playback the way the app does: position into a session that has real media, then start and stop through the recording. It should still prove that slide and text stamps made while playing re-arm the timer from the current position, and that stopping clears every timer.

Today the test adds a finished 60-second audio session, stamps text at 10 s and 20 s, and then sets things up directly. It calls setCurrentSession, setAVFPlayable and loadPlayer, starts the fake player at 15 s and calls setPlaying(true). It then checks the shared fake timer list through pendingIntervals and fires one timer with fireNext. The recording is taking over playback, the position and the timers, and loadPlayer and dropPlayer are leaving the public interface. So this wiring skips the real start path and reads timers through the wrong lens.

I will add the session through addSessionWithMedia inside an undo group, so it lists a media file in the temp dir. Then I call jumpToPercentage(25.0f), which on 60 s is 15 s. While idle that jump should highlight character 0, the one typed at 10 s, and I assert that before clearing the highlight list. The player is whatever engine the factory last made for playback, and playback starts through startPlayback. Once playback owns its own timers, a position timer probably ticks alongside the stamp timer. That makes the flat pending-interval list and a single fireNext fragile. Instead I read the stamp timer's armed interval from playbackTimers() and fire until a highlight shows up, with fireUntil failing the test if that never happens.

The test should pin down four things. The slide recorded at 15 s lands as event 1 of 3, and the next stamp is 5 s away. Firing highlights character 1. A text edit at 12 s is stamped at 12 s and re-arms 3 s ahead, to the slide at 15 s. After stopPlayback, no stamp interval stays armed and the position timer no longer runs.